Environment variables are read with getenv in scattered places, such as the child-process launcher's PATH lookup and the smoke-run snapshot and token values. This makes behaviour hard to follow and hard to test. The process environment should be read in one place at startup, and every consumer should take its values from there rather than calling getenv ad hoc.

Right now resolve_program in the child launcher calls env_value. That helper checks the child's own options.env first, then falls back to std::getenv for the named variable. Its only caller asks for "PATH", and when that is absent the lookup falls back to /usr/local/bin:/usr/bin:/bin. The fallback to getenv is the direct environment read I want gone. The child's own override still has to win, because a caller that sets PATH in ChildOptions expects the lookup to use it. So I narrow the generic helper to search_path. It keeps the options.env check and otherwise asks the settings module, through search_path_variable, for this process's PATH. The generic name-based helper isn't worth keeping for one caller, and a settings accessor keyed by arbitrary names would bring back the scattering I'm removing.

The smoke code moves the same way. It gets snapshot and token values from Settings::smoke_values, so the snapshot callback now needs the host passed as user data. Tests should check that a child's PATH override still decides resolution, and that the default list is used when neither source has PATH. I still need to confirm that search_path_variable is captured before any code changes the environment.